The gallery picker now opens as the app's own full picture page, not as a dialog, and closes with the chosen file's URL. The header still describes it as a file dialog, and the test note speaks of bringing "the dialog" back. Both comments should describe the page, so anyone reading the header knows what pickImage actually shows.

Today the ImagePicker header says the gallery is a file dialog for one picture, reached by the navigator's "image-picker" route. The implementation now opens that route with Navigator::Page instead of Navigator::Dialog. The route is registered to ImagePickerPage.qml, and pickOriginal reads the result as a URL, falling back to its string form. So the header misleads: it names a dialog, and it does not say how the page closes. I'll reword the top comment to call it the app's own picture page, closed with the chosen file's URL. I'll also change the note on setFixturePath and resetForTests so that resetting brings the page back.

This is comments only. The declarations, the JPEG-quality paragraph and the fixture behaviour stay as they are, so nothing new needs testing. The existing fixture tests still cover the path answer and the empty answer that means cancelled.